Paths are plain strings across the project. The document-file tests still build them by gluing strings with "/". File operations now take a dedicated path type, so the test fixture and its helpers need to build and pass paths as that type. This keeps the tests compiling and keeps path handling in one place.

The DocumentFileTest fixture keeps dir_ as a std::string taken from temp_.path(). Its path() helper concatenates dir_, "/", and the name. The fixture's calls to writeFileAtomic, saveDocument and readFileBytes hand these strings straight in. The rest of the codebase is moving those entry points, and ports like savePng and openDocument, to take Path. The grid file test fixture already switches to dir.join(Path(name)). I'll mirror that here so both fixtures read the same and nothing relies on string concatenation with a hard-coded separator.

So dir_ becomes a Path, and path() returns dir_.join(Path(name)). The one spot that calls std::filesystem::create_directory still needs a raw string. There I'll pass path("alt.txt.dir").bytes() rather than adding an overload. The test behaviour must not change. It should still pin that a save onto a directory fails and that alt.txt keeps its "alt\r\n" contents. Other uses in this file may need a look if any still expect std::string.